Sorting the file list by date orders entries by the text of their modified stamp, which puts the two-digit year first. A file from 2024 therefore sorts before one from 1998. Date sorting should follow the real modification time, with entries that have no time placed first.

Today NewEntry and ListLeftover build each FileEntry from a name, a size and FormatModified(when), so only the formatted text survives. The date sort key is built by rearranging that text: two-digit year, then month/day, AM/PM, then the clock. That ordering breaks across the century. The time_t is already at hand here from StatEntry, so I keep it on the entry. Parsing the text back into a time would be guesswork.

I am adding EntryOf(name, size, when). It fills in the display text and also stores the time, so every construction site gets both fields the same way. Other places that still build FileEntry with FormatModified probably need the same switch and need a look. The sort key then encodes the time itself as fixed-width digits with the sign bit flipped, so that negative times order correctly and kNoTime comes before every real time.

Tests should check that keys order strictly from kNoTime and negative values up to INT64_MAX, whatever the text says. They should also check that the model sorts 1998 before 1999 before 2024.